The Firebird session's prepared-statement cache throws away everything once it fills. Workloads that run a few fixed statements for every row, mixed with one-off texts that carry a row's own values, keep filling the cache. Each time it fills, the few hot statements are lost and must be prepared again. The cache should keep the statements used most recently and drop only the stale ones. Tests should also be able to see how many statements the session prepares.

Today `Prepared` looks up the text in `statements_`. On a miss, if the map has reached `kMaxCachedStatements`, it clears the whole map before preparing the new statement. One-off texts therefore flush the hot statements along with themselves, and every flush costs a fresh prepare of each text that rows keep running. I'll replace the wholesale clear with least-recently-used eviction. I'll add a `std::list` of texts, most recent first, and have each map entry hold its statement plus an iterator to its place in that list. A hit splices the node to the front without copying. A miss at capacity erases the key at the back of the list and pops it, then pushes the new text to the front. A simpler "clear half" or random eviction would still risk dropping the hot texts.

The list has to stay in step with the map everywhere the map is cleared. `ForgetStatements` will clear both, and `Detach`, `Drop` and the schema-change path in `Run` should call it instead of clearing the map directly. The DDL path now moves out the `.statement` member. I'll add a `prepared_` counter, bumped on every real prepare and exposed as `PreparedCount`. The connection-level counts helper becomes `CountWork` returning `ConnectionCounts`, so tests can see it. Callers of the old name still need a look. A test should run one fixed statement interleaved with more distinct one-off texts than the cache holds. It should assert that the fixed statement is prepared only once, and that a text evicted long ago is prepared again when reused.